Loading or saving the locale reads and parses the whole settings file. A file can hold 100,000 notification rules, and pages that show the locale are built on the window's thread, so they stall. I want the locale to be read and written without touching the other members, while every other member is still kept exactly as it is.

Right now load_locale calls config_sections::read_json_object on the whole settings file and then looks up "locale". save_locale goes through update_settings, which does a locked update_json_file over the full root. That means every load and every save parses all the other members, including a possibly huge notification rule list, on whatever thread calls it. For the page built on the window's thread, that cost is the problem. I'll read the member on its own with read_json_member. For writes I'll build a json_text::ObjectPatch that sets "version" to 1 and edits only "locale", then apply it with patch_json_file under the lock.

The other approach the code offers, keeping update_json_file over the whole root, is exactly what I'm getting rid of. I'll keep update_locale_fields working on the member only, so that when the member isn't an object it still gets written whole. I'll also write up in the header how the settings record's parse on its worker is meant to hand the member over, so it isn't read again while the file stays unchanged. That hand-over path still needs a look. Tests should check three things: other members survive a save unchanged, a missing member or one that doesn't decode gives the default, and a save with no settings path returns no_config_dir_text.